The seed blobs for the state fuzzer are always built at one fixed size: 600 track frames, 300 sample frames, 160 kit frames, and every sequence step written out. The fuzzer needs small seeds that run quickly, so the sizes should be adjustable, and existing callers should keep today's sizes.

The seeds also leave parameters such as tone and the second gain at their defaults. If a refused blob's parameters are applied anyway, nothing visible changes, so that bug goes unnoticed. The seeds should use values that differ from the defaults.

Right now `seedBlobs()` builds a small processor, calls `fillWorkstation (*p, 600, 300, 160)`, and frames the sound and project trees at that size. The "frames disagree" mutation hard-codes 299 for the sample's `frames` property, one less than the 300 it was filled with. I want the three frame counts and a step count to become parameters. The header declaration takes defaults of 600, 300, 160 and 128, so existing callers don't change. Because the mutation is hard-coded, it has to become `sampleFrames - 1`, captured by value. Otherwise it would no longer disagree, or would disagree by an arbitrary amount, once the fuzzer passes a smaller size.

To shorten the sequence, I'd rather trim the tree after capture than change the writer. The writer always emits every step, and the saved format shouldn't change for a fuzzing convenience. Steps that are missing read back as note 60, off. I walk the "Sequence" child's properties backwards, since I'm removing them while I iterate. I drop any whose trailing integer is at or above `sequenceSteps`. That covers "n", "on" and the "dNs" drum names, because the step number is always the trailing digits. I trim both the sound tree before framing it into the slots and the project tree. I also need to check that a project tree carries its "Sequence" as a direct child.

I set "tone" to 0.9 and "gain2" to 0.25 before capture. With those values, the refusal tests can detect a refused blob whose parameters leaked into the processor, because the parameters are no longer at their defaults. The restore test should do the same thing on its source processor. Tests should confirm that the default seeds still behave as before, and that small seeds keep their expected restores/validSound flags.